Order-2 node generation runs only on the caller's thread, one element after another. The conversion's other stages already use the worker pool, so on large meshes this step becomes the bottleneck. It should run on the workers when they are started. The result must match the serial run bit for bit: the same vertex count, the same coordinates and the same node lists for every element kind, whatever the thread count. An exhausted collision pool must still be reported with the same message and failure code, no matter which part of the work hits it.

Right now `generate_nodes` walks the elements in order through `fill_element`. Each edge and quadrangular face is keyed with `edge_key` or `quadrangle_key` and goes to `Generator::node`. That call either finds the node already made or appends a new vertex at the position from the local averaging helper. Element centres come afterwards in `add_centres`. So the numbering of new nodes depends on the order in which elements are first visited. A face node's coordinates are summed from the corners in the order given by the first element that names the face. Both facts tie the output to serial order.

To spread this over the workers, each share has to be able to build the same keys and the same averaged positions. I will move the key builders out of this file and the averaging out of the anonymous scope, with the averaging renamed `corner_average`, so the share code in the element-loop header can call them. I will also keep the serial path as a separate `generate_in_order` for when no workers are running. I don't want shares to number nodes by themselves and then renumber afterwards, because that loses the bit-identical coordinates for quadrangle centres. Instead, the parallel version has to pick the first-naming element as the owner of each sub-entity and assign numbers in serial order. Then the owner's averaging is the one whose result is kept. This needs a careful look at how ownership is resolved across shares.

Edge cases. Quadrangular faces shared between hexahedra are one. Split hexahedra mix triangles and quadrangles. Scrambled input has no spatial locality, so shares overlap heavily. The thread counts 2, 3 and 5 do not divide the element counts evenly. Pool exhaustion has to be noticed in any share and must still print "The collision table ran out of buckets" exactly once, returning `code_generation_failure`.

The test builds each mesh serially and then again with 2, 3 and 5 threads after `start_workers`. It checks the vertex count, then compares all `3 * (vertex_count + 1)` coordinates with `memcmp`, then compares every kind's node list and nodes-per-element. It covers a scrambled ball, split hexahedra with both flag values, and plain hexahedra. Last, it runs a 3-thread generation with a pool of 20000 on the ball, captures stdout, and checks the failure code and the exact message. The test needs `<algorithm>` and `<cstring>` and the element-loops header for `start_workers`/`stop_workers`.